The patch server's unit tests invent client addresses from private ranges (10.0.0.x) and, in one test, from bare small integers such as 1, 2 and 3. Those are addresses that could mean real hosts on someone's network. We want every address the tests make up to be a loopback address in 127.0.0.0/8, in line with the patchd program test, so nothing in the test suite seems to point off the machine. The tests must keep checking the same behaviour: the full peer table, per-address reply budgets, and the bound on the source table.

The engine tests in this file pass made-up source addresses to Engine::Send. There is kClient at 0x0A000001 port 40000, a second peer at 0x0A000002 in FullPeerTableAnswersOnceWithoutState, 0x0A000009 as the "another address" in ReplyBytesPerSourceAddressAreBounded, and {1,1}, {2,1} and {3,1} in SourceTableBoundRefusesNewAddressesUntilBucketsRefill. The engine never opens a socket with these, so any 32-bit value works. The last set is still odd, because 0.0.0.1 and similar are not sensible host addresses. The patchd program test is moving its second download server from 10.1.2.3 to 127.0.0.3. I want this file to match that, so every invented address is loopback.

Swapping the top octet keeps the change small. 0x0A00000N becomes 0x7F00000N, and the bare integers become 0x7F000011, 0x7F000012 and 0x7F000013. What matters is that the addresses stay distinct wherever a test depends on them being distinct. The per-source budget and the source table bound are keyed by address, so two tests would stop testing anything if two addresses collided. In the source-table test the third address has to be new when it is refused, and it has to be the same address when it is accepted after e.now += 2000. I use 0x7F000013 in both places. The from(n) helper in the budget test is left alone here. It still needs a look, both so its output stays clear of kClient and of 0x7F000009, and to see whether it also builds non-loopback addresses that belong in the same sweep. Ports stay as they are, and so do every expected Handled value and output count.

No new assertions are needed. The tests should pin down exactly what they did before: one stateless answer when the peer table is full, a separate budget for a separate address, and refusal until the buckets refill. The change is right if the suite passes with the same expectations and every literal address in the file lies in 127.0.0.0/8.